The single-response readers (the axle-group, seven-type, critical-response and point-strain readers) read straight from the process-wide solver result areas, REHABSTRX and REHABSTRY. That means a caller cannot point a reader at a particular solver session's results. It also means tests have to clear and fill the globals by hand, which makes tests depend on shared state. The readers should read from whatever result records the caller passes in, with no other change in behaviour. The comments in the header should explain where those records come from.

Today AxleGroupFromBlock and CriticalResponse bind their block with a hard reference to the global REHABSTRX.block[type]. The point-strain reader picks REHABSTRX.pointStrainX or REHABSTRY.pointStrainY depending on component. Nothing else about the readers touches shared state: the range checks, the RequireInBlock bounds and the superposition are pure functions of the block contents. So the dependency on the globals is the only thing stopping a reader from working on a specific solver session's records.

I want to make the source explicit. AxleGroupFromBlock, AxleGroupResponse, AxleGroupResponseSevenTypes and CriticalResponse take a const RehabStrX& as their first parameter. AxleGroupPointResponse takes both a const RehabStrX& and a const RehabStrY&, because its component selects one or the other. A const reference keeps the readers read-only.

I could have stored a pointer to the active session somewhere global. That would keep the hidden coupling, though, and tests would still have to reset shared state. The header needs response/response_blocks.h for the record types. Its comment should name REHABSTRX and REHABSTRY of the run's solver session as the source.

The early returns and the bounds checks stay exactly as they are. A type outside the valid range still returns 0.0 before the records are touched. So does a component outside 0..1 or a non-axle type.

Callers have to thread the records through. ResponseSource gets a pointer to the results, StepResponses takes them, and ReadResponse dereferences that pointer for both the traffic-mode-0 and critical paths. The fatigue code's AxleGroupPointResponse calls pass REHABSTRX and REHABSTRY explicitly for now; probably later they should come from the session too. I still need to look for any other callers of these four readers across the project.

For tests, each fixture should own its own records: RehabStrX on the heap (it is probably large), and RehabStrY. The tests should fill only those, and SetUp no longer clears the globals. The tests should pin down the existing expectations against that local record. That covers selector behaviour such as SmallerOfTwo choosing and remembering BetweenAxles or UnderAxle, and unknown selectors reading between axles and staying unchanged. It also covers the superposition per axle type and the critical mode/index handling. Together these show the readers read the passed-in record and not the globals.